The benchmark program's peak memory figure with the result window filled is misleading. Today that number is read after the whole run, so it also counts memory left over from the searches before it: the 1- and 2-thread searches, the single-contact check and, when a small list is given, the recall comparison. I want to be able to measure the list opened and the result window filled on their own, with no other searches run, so the figure shows the program's real footprint against the 600 MB target.

Right now main takes LIST.csv and an optional SMALL.csv. It opens the small list first when one is given and then runs the large-list searches. The peak memory with the result window filled is reported at some point after those searches, so peakMb() gives a high-water mark that includes their allocations. Peak memory never goes back down, so I can't separate the window's cost from the earlier work just by reordering the reporting. The only clean number comes from a process that does nothing but open the list and fill the window.

So I'm adding a mode that is chosen by a leading --window argument. I check argv[1] with strcmp, which needs <cstring>, and then shift argc and argv by one. That way the existing argc < 2 check and the read of argv[1] as the big list keep working unchanged. In this mode the program calls openList(page, big, true), prints the peak after opening, calls resultWindow(page), prints the peak with the window filled against the 600 MB target, calls engine.finish() and returns 0 before any of the other benchmark steps run. I keep using the same helpers so the figure measures exactly what the full run does, just without the searches before it. A separate binary would be more setup and would drift from this one.

The flag is only recognised in first position. Passing "--window" with no list falls into the usage message, which I'm extending to show both forms. I'm also updating the header comment to explain why the mode exists. It's a hand-run benchmark, so for checking it I'll compare the two peak figures by hand: the window-only one should be noticeably lower than the full run's.